On a Wayland desktop, Hushdial's global shortcuts for raising and lowering the volume work only through XWayland X11 grabs. When XWayland is missing, or when the compositor keeps X11 grabs from seeing keys typed into native windows, the shortcuts do nothing. The window also runs as an X11 client. The shortcuts should go through the desktop's global-shortcuts portal when the session offers one, and the window should then be a native Wayland window. Each shortcut should appear in the desktop's shortcut settings with a clear name. If the Wayland connection breaks, the program should print one Hushdial message and exit with status 1 rather than Qt ending it with a core dump.

Right now main forces QT_QPA_PLATFORM to xcb whenever DISPLAY is set and the user hasn't chosen a platform. The comment explains why: global shortcuts are X11 grabs, and under Wayland they only work through XWayland. The message handler likewise only catches "X11 connection broke". Any Wayland session with DISPLAY set therefore gets an X11 window, and shortcuts that depend on XWayland. On a compositor with the GlobalShortcuts portal that is the wrong approach, so I am routing shortcuts through a portal client, PortalHotkeys, and letting Qt pick Wayland when the portal is used.

The platform has to be decided before QApplication is constructed, because QT_QPA_PLATFORM is read at that point. The portal check needs a D-Bus session connection, though, and that wants an application object. So PortalOffersShortcuts creates a short-lived QCoreApplication on the stack, calls PortalHotkeys::Offered, and lets it be destroyed before the real QApplication is made. Offered waits at most about a second, so a missing or slow portal doesn't hang startup. I only ask the portal when the session really is Wayland. I don't want an X11 desktop that happens to run a portal to change behaviour. WaylandSession trusts XDG_SESSION_TYPE only when the matching variable (WAYLAND_DISPLAY or DISPLAY) is actually set and non-empty. Otherwise it falls back to whether WAYLAND_DISPLAY is set, which covers stale or missing session types, for example inside nested shells.

If the portal is in use I skip the xcb override and leave Qt's own platform choice alone. The user's own QT_QPA_PLATFORM is still respected in both paths. Without the portal, behaviour stays as it is: xcb when DISPLAY is set. DisplayReachable still runs afterwards. I need to check that it still behaves sensibly when the platform is Wayland, since its error message mentions DISPLAY.

NativePlatform now takes the portal flag and a namer. I still need to update its constructor so that it picks PortalHotkeys instead of the X11 grabber. ShortcutName maps ShortCuts::IncreaseHotkeyId to "raise-volume" and gives every other id "lower-volume", each with a readable description. PortalHotkeys appends the letter to the id so that the desktop sees a stable entry. The call to native.hotkeys.Available() only makes sense for X11 grabs. It prints a one-time stderr note when grabs can't work, so I skip it when the portal is in use. With the portal, a refused or cancelled request just leaves the shortcut silent, and there is nothing useful to print.

The message handler now also matches "Wayland connection broke". In that case it reads WAYLAND_DISPLAY for the message instead of DISPLAY, and it still flushes and calls _Exit(1). This matters more on Wayland, where Qt's fatal path dumps core.

For tests, the portal client runs against a dbusmock portal on a private session bus. Those tests should pin down a few things. Arming the shortcuts creates a session with the right ids and triggers. An Activated signal for our own session reaches the hotkey pump, and one for a foreign session doesn't. Changing a letter closes the session and opens a new one. A cancelled request leaves the shortcut silent. Offered is false when the mock is absent. WaylandSession's environment rules are best tested as a pure function, covering a mismatched XDG_SESSION_TYPE and empty variables.